The idle benchmark carries its own private copies of the plumbing every benchmark needs. That means launching the program under test and collecting its output, starting and stopping the headless client, polling status until it reports idle, reading processor time and memory from /proc, and building a throwaway home with XDG folders. Other benchmarks need the same machinery, and keeping several hand-copied versions lets them drift apart. I want this benchmark to use shared benchmark helpers, keep only what is specific to measuring idle cost, and measure and report exactly as it does today.

Right now the idle benchmark defines, inside its anonymous namespace, a set of general-purpose helpers. There are Seconds and Fail, and RunProgram, which forks, wires pipes to stdin and stdout, and execs VARNEL_PROGRAM. StartHeadless forks the program with "--headless", and StopHeadless sends SIGTERM, polls up to 600 times at 100 ms, then SIGKILL. WaitIdle needs two consecutive "idle" states from "--status --json", parsed with a small JsonField. CpuSecondsFromStat parses /proc stat fields 14 and 15, and StatusField/StatusKiB read /proc status lines. main also builds a temp root by hand with mkdtemp, creates home, data, config, run, ref and storage, chmods run to 0700, and points HOME and the XDG variables into it. Login is an inline RunProgram call with the password on stdin that fails with the captured output.

None of this is about idle measurement. It is the generic harness, and a second benchmark would otherwise copy it again, along with the #error guard on VARNEL_PROGRAM. So I am moving it into a shared header, bench/BenchProgram.h, in a varnel::bench namespace. This file pulls it in with a using-directive. The header has to supply fs, Clock, Fail, StartHeadless, StopHeadless, WaitIdle, the /proc readers, a MakeBenchRoot that takes the program name, and a Login helper. The shared version must keep the "ratio=inf" line from Fail, because the last line of output is the contract. The VARNEL_PROGRAM check should probably live there too.

I considered leaving thin per-file wrappers, but that just keeps two spellings of the same thing. Folding Login into a helper with the same arguments (email, password, url, CA file, storage folder) also keeps the failure message in one place.

MakeBenchRoot should create only the environment folders: home, data, config and a 0700 run. The folders this benchmark needs for its own setup, ref and storage, are made here afterwards. Naming the template after the caller keeps temp directories distinguishable. I need to check that the shared root still uses a prefix under /tmp so cleanup and inspection habits carry over. The environment variables must be set before the reference service and the program start, which the order in main preserves.

The per-thread sampling and PrintThreads stay local, since they serve this benchmark's diagnosis of which thread misses the goal. They still call the /proc readers, so the header must expose whatever they use, such as StatusField. The sstream, vector and POSIX includes drop from here. cstring and fstream are probably still needed by the thread code, so I am keeping those. The build for the benchmark target must put the header's directory on the include path and still define VARNEL_PROGRAM.

To verify, the benchmark should behave exactly as before. With small "--files", "--folders" and "--seconds" values it should log in, reach idle with the same "idle after" lines, and end with a ratio= line. Bad arguments should still print ratio=inf and exit 1. A quick check that the temp root holds the XDG folders with run at mode 0700 would pin the environment setup down.